Objects loaded from decoded pictures with an alpha channel have no direct path onto a drawing surface today. Only GDI bitmaps are supported. I want a decoded 32-bit ARGB picture to become an off-screen surface with a chosen clear colour. Mostly-transparent pixels should show that colour, so keyed drawing still looks right. Translucent edges should still blend smoothly when the picture is drawn rotated with its alpha, and the colours of partly transparent pixels should not degrade.

The existing helpers build surfaces from a GDI bitmap handle, so a picture decoded to 0xAARRGGBB pixels has nowhere to go. I'll add a helper that takes a DecodedBitmap and a clear colour. It rejects a null DirectDraw or a pixel vector whose size isn't width times height. Then it creates a DDSCAPS_OFFSCREENPLAIN surface of the picture's size, locks it, and writes each pixel through colorToPixel and writePixel. Picture pixels are ARGB, but colorToPixel expects a COLORREF laid out as 0x00BBGGRR, so I swap red and blue before converting. Pixels with alpha of 128 or more are written as their colour. Lower ones get the clear colour, which lets a colour-keyed blit show a sensible hard-edged version of the picture. If the lock fails I release the surface rather than leak it.

This means the surface no longer holds the true colour of translucent pixels. Blending from the surface pixel, as Blend does now with a separate byte of alpha, would therefore mix in the clear colour. So the slot's Alpha data becomes the full ARGB picture, and Blend mixes those channels directly against the back-buffer pixel. Fully opaque pixels still come straight from the surface. GrabObject has to clear Alpha, because a grab overwrites the picture and stale alpha would corrupt it. Tests should check the channel order on a 16-bit and a 32-bit format, the 127/128 alpha threshold, and rejection of a mismatched pixel count.